Activating and releasing a unit, together with the activation outcomes and the link-state look, is reached through the low-level link layer. That layer should only move frames and blocks. The workflow that identifies the unit, checks product and processor version, and sets the link state belongs with the other workflows. Tests and front ends, including the Qt serial-port tests, should reach activation and deactivation from the workflow level and no longer from the link namespace. Frame and block exchange should keep working as before. The end-to-end test against the pseudo-terminal unit must still show a successful activation, block exchange and release.

This Qt serial-port test file drives a real pseudo-terminal unit. It calls link::ActivateLink and link::DeactivateLink and compares the result against link::ActivationResult::Active. Activation is moving out of the link namespace into the workflow layer, so these qualified names go away. Block calls such as link::ReadBlock, link::WriteBlock and link::VerifyBlock stay in the link layer, and so do OpenPort and the frame functions. Those calls keep their qualification.

I'll include "workflows/link_workflows.h" next to the existing link headers. The activation test, the link rig, the CLI session and the other end-to-end rig make the same move, so every caller ends up on one header. In the two affected tests I'll drop the link:: prefix from ActivateLink, DeactivateLink and ActivationResult. The unqualified names should resolve inside the test namespace, which is probably vexa::test as in the sibling activation test. I need to confirm that the new header declares them in an enclosing namespace and not in some other nested one. I'm not adding a using-declaration per file, because the activation test is already dropping its using link::ActivationResult in favour of plain names.

Behaviour must not change. ComEntriesFindTheirDeviceThroughTheUsersLinks should still open "COM 2" through the user's links, activate to Active, read "VEXA" as the product and release cleanly. ExchangesFramesAndBlocksWithTheUnit should still activate, then read at offsets 0, 64, 264 and 8120, then write and verify 272 through 279. The messages it shows should still be only the instruction text. Together these two tests pin down that the relocated workflow still works end to end over a real serial port, not just against the fake. The port-failure tests call no activation, so they need nothing.

Beyond this file, every other caller has to be updated together, or the build breaks. That covers the CLI's ActivationExit switch, LookOf, Release, the trace test, and the rigs with their destructors. It is probably worth searching the whole project for any leftover link::ActivateLink, link::kMinProcessorVersion or link::LookOf.